Two things in the game-set list and its checks need fixing.

First, titles in the Game menu sort by their trimmed text. A title stored with leading spaces lands among the others as if the spaces were not there, although all 40 characters of each title, spaces included, should decide the order. When two titles are equal, their order also depends on the letter case of their file paths. The list should sort by the full stored title. Equal titles should sort by path with letter case ignored.

Second, a symbol sheet smaller than 192 x 192 pixels makes the game-set unplayable, and a small sheet under 96 pixels is dropped. Any picture that can be read should be accepted. The cells a sheet lacks should show white on the wheels and in the pay table.

Today `TitleOrder::Compare` runs the case-insensitive collator over `entry.title`, which `ListGameSets` fills with `Trimmed(header.Title())`. When the collator calls two titles equal, the `upper_bound` lambda falls back to `a.path < b.path`, a case-sensitive path comparison. This has two effects. Leading spaces, which the game-set author may have put in on purpose to float a title to the top, are thrown away before sorting. And equal titles come out in an order that turns on whether a file name is upper or lower case. The first menu entry is also the game-set opened at start, so both effects change what the player first sees.

I want the order to use every stored character. I don't want to stop trimming the title altogether, because the trimmed text is still right for the menu caption. So `Entry` gets a second field, `fullTitle`, holding `header.Title()` untouched. I'll fold the whole tie-break into one `TitleOrder::Before` that takes both titles and both paths. The lambda then shrinks to a single call, and the full rule lives in one place. For paths I'll add a byte-wise `CompareIgnoringCase` beside `EqualsIgnoringCase`, folding only A to Z, the same way that helper works. It has to fall back to the plain `pathA < pathB` when the two differ only in case. Otherwise the comparator would call two distinct paths equivalent, and the order between them would depend on the insertion sequence.

The sheet problem is in `SheetUsable`. It rejects the main sheet under 192 in either dimension, which makes `Playable` report "cannot be read or is smaller than 192 x 192 pixels". It rejects the small sheet under 96, which leaves `smallSymbolSheetPath` empty. A sheet that is merely short still has usable cells, and refusing the whole game-set over it is harsher than needed. I'll replace the size check with `SheetReadable`, which only asks whether `ReadPictureFile` gives a non-null image. The reason text becomes just "cannot be read". Whether the wheel and pay-table drawing really paint missing cell areas white when the source rectangle runs off the picture still needs a look. Until now that code could assume a full-size sheet. The file checker should also treat an undersized but readable sheet as a warning rather than an error, with a message saying the lacking symbols show white.

Edge cases: a sheet that exists but isn't a picture must still be refused by name. A small sheet that can't be read should still fall back to an empty path, as before. Titles that are all spaces, or identical to the last byte, rely entirely on the path tie-break.

Tests should check several things. A title with leading spaces sorts first and is the one opened at start, while its menu caption stays trimmed. Two equal titles whose paths differ in case sort by path with case ignored. An unreadable sheet is still left out and named in the problem report. Sheets smaller than their cells still play, with white where cells are missing. The existing bad-sheet test's expected message needs updating to the new wording.